Asking for four search threads should give four threads that each search, whatever number of processors the machine reports. The legal-move result and the reported total node count should match the sum over the threads. A test should cover this, so that a multi-threaded search on a small machine is not quietly reduced or skewed.

The existing Parallel tests cover two threads finding and searching the move, and one-thread repeatability. Nothing checks what happens with more threads than the machine may have cores. I suspect the thread-count setting, or the pool setup behind it, caps or changes the count based on the reported processor count. That would make a four-thread request behave differently from one machine to another. Whatever the other code needs to change for this, I still have to check set_thread_count and how the pool fills ThreadPositions, so that Options.ThreadCount keeps the requested value.

The test asks for 4 threads and asserts Options.ThreadCount is 4. It searches a middlegame FEN at depths 6 and 8 and checks each best move is legal_in that position. It then requires every ThreadPositions[i] to have nonzero nodes and total_nodes() to equal their sum. That pins down both that no helper sits idle and that node accounting counts every thread exactly once. I reuse the middlegame position from the nearby tests.